The multi-instance tests are inconsistent about the private runtime folder and about knowing when a window is really up. Each test builds the owner-only "run" folder on its own. The Instances test counts listening sockets with its own probe. The program-run test asks a second start for the sample count without first waiting for the window to listen, and can hang on it for up to a minute. I want both test files to prepare and probe the runtime folder the same way. A second start should be tried against the other settings folder too, proving its window answers. A stuck second start should be killed promptly, not left running.

Today the Instances fixture's SetUp makes path("run") with mkpath and then sets owner read, write and execute permissions itself. The program-run fixture's environment() repeats those two steps, without checking either result. Instances also has a private listening() that lists the zb740-* entries of the run folder, connects a QLocalSocket to each and counts the ones that connect within 2000 ms. The program-run test has nothing like that. It starts the program and immediately polls samplesSaidToASecondStart(), which waits up to 60000 ms for the second process and then just returns -1.

I'll move both pieces into a shared test header. makeRuntimeFolder creates the folder with owner-only rights and reports success, so SetUp can keep its ASSERT. listeningWindows(folder) does the socket probing. A shared header beats copying the probe into the second file, where it would drift. Instances then keeps listening() as a one-line wrapper, and QLocalSocket drops out of its includes. In the program-run test I'll first wait, for up to 30000 ms, until exactly one window listens, before asking a second start anything. In samplesSaidToASecondStart I'll cut the wait to 30000 ms and, on timeout, kill the process and wait up to 5000 ms for it to exit. That way a hang still yields -1 and leaves no stray process competing for the same socket on the next poll.

For coverage, the Instances test should also start a second process against the "other" settings folder once that folder's window is up. It should check that the process exits 0 and that stderr says "its window was brought to the front". That shows the other window answers for its own folder, not just that it exists, before the test checks that both windows still run and stops them.